The trailing comments on the malformed-UTF-8 assertions in the CP1252 test are not lined up with their neighbour, so the file no longer matches the project's formatting. Tidy the spacing so the test reads cleanly and passes a format check, with no change in behaviour.

In RefusesCharactersItCannotHoldAndBadUtf8, three consecutive EXPECT_EQ lines carry trailing comments: truncated sequence, overlong and surrogate. The first two comments sit one column left of the surrogate one, because the surrogate input ("\xED\xA0\x80") is longer than "\xC3" and "\xC0\xAF" and pushes its comment further out. A formatter that aligns consecutive trailing comments would probably flag this. The wildcard listing test is being re-wrapped in the same pass, so this looks like a project-wide formatting run and not a one-off.

I only add a space before each of the first two comments so they land in the surrogate comment's column. I do not shorten or restructure the assertions themselves. The byte strings, expected values and comment wording stay exactly as they are, so the test checks the same things. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change in this file.